When the updater cannot switch on web engine accessibility by setting its environment variable, the log says only that it failed and gives no cause. The error line should also record the system error code so failures can be diagnosed. The debug line for an already-set value should follow the "key=value" style used elsewhere in the logs.

ConfigureWebEngineAccessibility first reads the variable. If ReadEnvironmentVariable returns nonzero, it logs the existing value at debug level and returns. Otherwise it calls WriteEnvironmentVariable with L"1", and on failure it logs a bare error line. That line has nothing in it to tell why the write failed. I will include Platform::GetLastError from platform/LastError.h and add the code as "error=" to the message. The debug line becomes "as set. value=" to match the ". key=value" form that other messages in the project are moving to.

The ordering is the one subtle part. The code has to be captured into a Platform::ErrorCode before LOG_ERROR runs. Writing a log record may call the system itself and overwrite the last error. Reading GetLastError inside the stream expression would probably happen too late or in an unspecified order. So I take it into a const local first and leave a short comment explaining why, which also means the if body needs braces. A test could force the write to fail and check that the logged code matches the failure rather than some value left over from the logger.